Today, when a second process in collect mode meets a keyword that another live process is already collecting, it refuses the keyword and drops it. Workers that meet on one keyword should share its members and split the work between them. That way a large search finishes sooner, and a worker does not sit idle.

At present, `runJobs` sends a stored keyword with a live holder to `refuseHeld`. `collectOne` does the same when `claimTask` returns `Held`. So a second worker on a held keyword always gives up. The store is gaining per-member claims: `claimMembers` hands out pending positions in queue order, each one to a single worker, and only the claimer may write that member. That lets processes cooperate instead of refusing one another.

On the context I'll add a `joined` flag to `Job`. I'll also add `joinTask(job, holder)`, which waits for the holder's queue, or takes the search over if the holder lets it go. It returns false, with the reason given, when the keyword is left. Alongside it goes `claimMore(store, keyword, n)`, which hands out the next members this process has claimed, waits while others hold the rest, and returns empty when nothing is left. A joined task or a fresh harvest pulls its positions through `nextPositions`, a few at a time, instead of from a fixed list.

A resumed task claims its pending members the same way. Its failed members are retried only by the holder, once claiming runs dry, and not after an interrupt. `runJobs` should pass a held stored keyword on to `collectOne` so it can be joined rather than refused.

Tests should pin down that claims are disjoint and follow queue order, and that a worker's write to a member someone else claimed is refused. They should also check that a worker which ends releases its pending claims, and that the store tests age `claim_beat` and member leases so stale claims expire.